The JSON run report can come out as invalid JSON. Board names, addresses, the image hash, the timestamps and the log file names are printed as they are, so a quote, backslash or odd byte in any of them breaks every consumer of the report. Separately, if writing a board's log fails part-way, nothing notices: the run can still report success while the saved transcript is cut short. I want the report to always be valid JSON, to say for each board whether its logs were saved in full, and a run with incomplete logs not to count as a success.

WriteJsonReport builds the document by hand. Only the image path, the log directory and the verdict go through WriteJsonString. Everything else is pasted into the output with a bare "%s": the board name, its address, the sha256, the started and ended times, the ending and phase names, and the log file names. Most of these are usually plain ASCII. But board names and addresses come from the user, and the log names are built from the address. One stray quote or backslash, or a byte that is not valid UTF-8, is enough to make the whole report unparseable.

My fix is to send every string value through WriteJsonString. I will do it with a small local lambda, key, which writes the quoted field name and then either the escaped value or a JSON null. I considered escaping only the fields that come from the user and leaving the hash, the timestamps and the enum names on "%s", since we produce those ourselves. I decided against it. A single writer means no field depends on someone remembering which values are trusted. The nullptr-means-null rule also tidies the log and stderr_log fields, which today each have their own if/else that prints the bare name or null. The numeric and boolean fields (size, port, jobs, exit_status, seconds) stay on fprintf, because escaping does not apply to them.

The second problem is that log writes are not checked. The scheduler calls fwrite and fflush and ignores the results, and it also ignores what fclose returns. I am changing the scheduler to record a failure on the board as logComplete, which defaults to true. The report should then show this per board as "log_complete". A run where a transcript was silently truncated should not exit 0. So the top-level "exit_status" is no longer just counts.flashed == count. It becomes RunExitStatus, which returns 1 if any board is not Flashed or has an incomplete log. I am making it a separate function, not a field in RunCounts, so the process exit code can probably use the same rule. I still need to check that main actually calls it, so the report and the real exit status cannot disagree.

The log names in the report are rebuilt with BoardLogName from literal ".log" and ".stderr.log", while the scheduler builds the real paths with its own literals. If one side changes, the report would name files that do not exist. I will have both sides read the suffixes from BOARD_RECORD_SUFFIXES, indexed by RECORD_LOG and RECORD_STDERR_LOG.

Some edge cases. A board that never started keeps logComplete true, so its exit status depends only on Flashed, as it does now. A board whose stderr log was never created still shows null for stderr_log. With zero boards, RunExitStatus returns 0, which matches the old comparison of 0 == 0. The closing bracket logic for an empty board array is unchanged. The started and ended buffers are never null, so key always quotes them. Only the two log fields pass nullptr on purpose.

Tests should cover several things. First, a report with a board name and address containing quotes, a backslash, a control byte and invalid UTF-8 must parse cleanly, and the escaped values must come back as expected. Second, a board whose record write or close fails must show "log_complete": false and make the run's exit_status 1, even when it flashed. Third, a fully successful run must still report 0. Fourth, log and stderr_log must be null exactly when the files were not made, and the non-null names must match the files on disk.